Failed COM calls in this HTML browser code, and in many other places, are raised without the explanation the failing call left on the thread, so users and logs get only a bare HRESULT. A few spots already keep that text. Every failed-HRESULT check should raise with the thread's error description, consistently across the codebase.

In this file, StreamOver raises a failed stream Write with _com_issue_error(hr), and a local Check helper does the same for the rest of the file. _com_issue_error builds the _com_error without picking up the thread's IErrorInfo, so the description from the failing call is lost. Elsewhere, one file already defines its own Check around platform::com::RaiseWithThreadInfo, and the hx header has an inline one. That is why behaviour differs from file to file. I want one shared Check in the platform COM layer, presumably wrapping RaiseWithThreadInfo, used by everyone.

Here I drop the local helper and add a using-declaration for platform::com::Check, so existing Check calls, such as the ones in SavedHtml, still resolve. StreamOver calls it directly. The same swap applies to each plain _com_issue_error(hr) in the other files. Calls like _com_issue_error(E_POINTER) or E_NOINTERFACE stay as they are, because no failing call left thread info for them. A test should make a call set an IErrorInfo and return a failure, then check that the caught _com_error's Description carries that text.